Printing an essay from the Solarez study and printing a help topic are meant to produce the same kind of page: the title, an empty line, then the text wrapped at the first blank after more than 70 characters. Today the two screens wrap differently. The study counts bytes, so essays with accented or other multi-byte characters break early, while the help screen counts characters. They also split lines and title the printer's note differently. Both screens should print through one shared routine with one set of rules, so the two cannot drift apart again.

There are two copies of the same job. In the study, `on_print_essay` prints `capsule_title.caption`, an empty line, then every line of `break_for_printing(essay.raw_text)` after splitting it with `lines_of`. That splitter treats CR LF, a lone CR or a lone LF as a break, and it does not count the final break as opening another line. `HelpForm::on_print` does the same with `break_print_lines`, but it splits only on LF and then drops a trailing CR. The two wrappers agree on the rule: a CR resets the count, and a CR LF goes in before a blank once the count passes 70. They differ in what they count. `break_for_printing` counts every byte. `break_print_lines` skips UTF-8 continuation bytes, so it counts characters, which matches its header comment. Each screen also builds its own message when `end_document` returns a note. The study uses the literal title "Print" and the help screen uses `print_note_title`.

I don't want to keep patching both copies. I'll move the wrapper, keeping the character-counting `break_print_lines` name, together with the whole page-printing sequence, into a shared printing unit. Both screens will then call a single `print_page(services, title, text)`. The help screen still passes its text through `with_cr_lf` first. The declarations of `break_for_printing` and `break_print_lines` come out of the study and help headers. The shared line splitter should probably accept lone CRs as well as LF, and the note title should be the same for both screens. I still need to check that `print_note_title` is defined where the shared code can use it.

The existing `PrintLines` test now calls `break_print_lines` through the new header. Its cases should pin down the break after more than 70 characters, the reset on CR, and that multi-byte characters count once. Another test should check through the fake printer that a trailing line break adds no extra empty line and that blank lines inside the text print as empty lines.